Only the messaging page tests can start a test server that ignores the machine's messaging and provider environment variables. The helper that blanks them is private to that one test file. Other tests that need the same isolation would have to copy it. The isolation should be available from the shared test support header, next to the list of variables it covers, so every test gets the same behaviour.

At present the messaging page tests hold a local function, without_provider_variables. It builds a support::TestServerOptions and adds an empty environment entry for each name in support::MESSAGE_VARIABLES, because a variable that is set but empty counts as unset. The shared header already owns MESSAGE_VARIABLES but has no way to use it for a server. So any other suite that needs a server untouched by the developer's own Termii, Twilio or Orva settings would have to duplicate the loop.

I'll move the function into the support header as an inline function called without_message_variables, named after the list it walks. The header then needs to include support/test_server.h for TestServerOptions. The MessagingPages fixture switches to support::without_message_variables() and the local copy goes away. The behaviour stays identical: every listed name is set to the empty string and nothing else in the options changes. Other tests that build servers probably have their own copies or set environments by hand, and those still need a look.